In a one-category pass, every archive in the map is measured before any is moved, so on a large map progress shows nothing for a long time. Progress should start with the first archive, showing a total that drops as listed archives turn out missing. A name listed twice should still be counted only once.

Right now `UniqueNames` only keeps each name once in the order added, with a small slot table pointing into `names_`. `RunSingleCategoryPass` uses it to collect only the present, non-empty archives, and the total comes from that list. To count first and then measure and move each archive in one step, the caller will add every plain-named entry of the category up front. As each name comes up during the move loop, the caller has to know whether this is the first time. Only then should a missing archive lower the total. A second listing, found gone after the first move, must not lower it again.

I could keep a separate set in `Form1`. But the slot table already gives each name a dense index, so a parallel `visited_` vector costs one bit per name and needs no second hash of the string. `Add` pushes `false` alongside each name, and `Clear` empties it. `Visit` returns false for a name never added (slot 0) and for any call after the first. A test should check the following. Adding a, b, a gives one true visit for a, then false. A name never added gives false. After `Clear` and a fresh `Add`, the first visit is true again.